The in-process test simulator cannot act while a closing connection unregisters it, so no test can check that a block lent from inside that unregister call still comes back. The host needs a way to run an action there, so that behaviour is covered.

Right now the test host's unregister callback, hostUnregister, only records "unregister" with the dispatch address and returns. The close is moving to a different rule. The queue is no longer shut the moment `closing` is set. It is shut by the drain, which runs after the unregister call. So anything the simulator lends up to that point, including from inside its own unregister, is taken and must be released back. A real simulator may well do that, and the test host has no hook to imitate it.

I'll give InProcessHost a stored std::function that hostUnregister runs after recording the call, and a setter for it. This needs <functional>. A fixed "deliver one block on unregister" flag would be too narrow. A callback lets the test call deliver with its own identity and message and keep the pointer it gets back. When the hook is empty, nothing changes. The setter, unlike refuseAllocations, does not take the mutex. So the header comment should say to set the hook before the close that calls it, which keeps the setter and the call from racing.

The test should take the connection out of its handle first. It should then lend one block from another thread during the close's pause, and a second from inside the unregister hook. The calls should come in the order unregister, then the release of the pause block, then the release of the unregister block. The test should also check that nothing is left lent, there are no wrong releases, and nothing is dispatched.